The benchmark that compares our Modbus cycle with libmodbus is currently sampled as 101 alternating batches of 20 cycles each way. That is probably too few, too long batches to spread the scheduler's placement of the slave thread over both ways. The comparison should rest on many short alternating batches so the figures are fair.

CycleContreLibmodbus times our full cycle without the pause against libmodbus doing the same two exchanges, a modbus_read_registers and a modbus_write_register to 1829, with the same slave. It alternates through tempsAlternes in 101 batches of 20 cycles each way. The comment already says the round trip through the pseudo-terminal depends much on where the scheduler puts the slave's thread. With batches of 20 cycles, one placement probably covers a whole batch and weighs on one way only. With 501 batches of 2, both ways are interleaved much more finely, and the total comes to 1002 cycles each way against 2020, so the run is about half as long. Raising the batch count while keeping 20 per batch would fix the balance too, but the run would grow a lot.

The read benchmark elsewhere moves to the same 501-by-2 pattern, so I keep the two consistent. Besides the call, the comment above the function has to say 501 batches of 2 cycles. The "libmodbus" counter and SetIterationTime stay as they are. A check should confirm that the exchanges still succeed, meaning the benchmark is not skipped with "libmodbus exchange failed", and that both timings are reported.